The simulated service control manager leaves the simulated System log empty. A real manager writes records there when a service fails to start, when a dependency or group fails, when a start hangs, when a service enters a state, when a control is sent, and when a start type changes. Tools that read those records therefore find nothing on a simulated machine.

The simulated machine also reads registry.reg and services.ini only once, when it is built. If another program edits those files, the running computer never sees the edits.

Both gaps should close so that the simulation behaves like a real machine that other programs share.

Today the manager reports to its owner through ScmChangeListener, which has only three callbacks. `registryChanged` saves the hive, `runStateChanged` records the lasting state for services.ini, and `serviceRemoved` drops a service. Nothing tells the owner about records for the System log. The machine constructor reads registry.reg and services.ini exactly once, so a later edit by another program stays invisible until the machine is rebuilt.

For the log, I want SimScm to describe a record and leave the writing to the machine, because the machine owns SimEventLogs and the folder. I'll add an ScmEvent holding a type, the full event id, the insertion strings and `msAgo`, plus an `eventWritten` callback on the listener. A private `writeEvent` builds the record. It computes `msAgo` as now minus the moment the thing happened, clamped at zero. That matters because pending phases are settled lazily, so a hung start or a failure is often noticed well after it happened. Records quote the display name, so I'll add a `displayName` helper that falls back to the lower-case name when the key is gone. The service may already have been deleted by the time a record is written.

To say why a dependency start failed, `bringUp` has to report a reason. It currently returns only an optional time, so it needs an out error number, the way `scheduleStart` already has one. A hung start must be recorded only once, even though the run is checked many times, so Run gets a `hangWritten` flag. A run rebuilt from state kept earlier should start with that flag already set, so a hang from before does not produce a new record.

For outside edits, the machine folder needs a lock that other programs respect. A `holdFolder` callback returns a `unique_lock<FolderLock>`. The machine's side of it refreshes the hive and the run states from the files before handing the lock back. SimScm takes it for changes and when a manager handle is opened, so each pass sees current files. Without a listener, the lock it returns is simply empty.

When services.ini changes, `adoptBehaviours` replaces the behaviours under `mutex_`. It then rebuilds any existing run whose lasting state no longer matches the state the file gives. I collect those names first and only then erase them, so I'm not erasing from `runs_` while I iterate over it.

The machine side still needs wiring. It needs file stamps, `changedOnDisk`, passing the folder lock to the event logs and to SimRegistry, and a `writeSystemEvent` callback. Tests should pin down several things:
- the ids carry the severity bits (for example 7000 marked as an error);
- the strings use the display name;
- a hung start produces exactly one record;
- `msAgo` is never negative;
- an outside edit to services.ini changes a running service's state;
- an outside edit to registry.reg shows up after the next manager handle is opened.